The width of one shape segment, 70 characters, is written out as a bare number wherever the shape text is cut up, for example when drawing the bar sketch for a post. The drawing code should take this width from the one place that defines shape segments. Otherwise a change to the layout leaves stale copies behind and sketches come out misaligned.

Staven works out how many segments the shape text holds by rounding its length divided by 70.0. It caps that count at 10. It then cuts each segment out with mid(70 * (i - 1), 70) and reads coordinates from it. The same 70 also turns up in the post calculation and in the key handling for cells, so the segment layout is known in several places. The shape module has a segment-part type, Figuurdeel, with a Lengte member. I'll include shapes/Vormfiguur.h and use Figuurdeel::Lengte instead of the literal.

The division has to stay in floating point, which is why I use double(Figuurdeel::Lengte). An integer division would truncate, so lround would never round up a partial segment, and the count of segments would change. The cap of 10 and the i > n skip stay as they are. The other files that repeat the 70 get the same treatment. A test should feed a shape text of a few full segments and check two things. The count should equal the length divided by the segment width, rounded. Each segment's line should come from the coordinates at the expected offsets.